The help labels and the version line give their text size twice: once on the label's font and again as a font-size in the style sheet. The two can drift apart, and the style sheet's value overrides the font. The wanted result is that the label's font alone decides the size, and the colours stay as they are.

MakeHelpLabel takes the application font, sets its pixel size to kHelpFontSize, applies it with setFont, and then sets a style sheet that carries both the colour and "font-size: …px". The version line does the same with kVersionFontSize and a red colour. A comment defends this: the style sheet's size wins over setFont, so the size goes in both places, and FitLabelHeight reads the label's font either way. That leaves two sources of truth for one number. Any later change to the font is silently overridden by the style sheet.

I'll keep the QFont with its pixel size as the single authority, cut each style sheet down to the colour, and delete the comment. I could instead keep only the style sheet, but FitLabelHeight measures from label->font(). A size that only the style sheet carries is probably not reflected there until the widget is polished, so the font is the safer place for it. The MakeLine helper in the other file gets the same treatment. Still to check: whether a parent or application style sheet sets a font-size that would now reach these labels. A test should pin down that after show the label's font pixel size equals the constant, and that the colour still applies.